Number conversions break when the host process runs under a locale whose decimal point is a comma. For example, `val`, regional number parsing, and the shortest round-trip text for doubles and singles all read or write "1,5" where they expect "1.5". Numbers end up misparsed, or round-tripping never matches. Conversions must give the same results whatever C locale the process has set.

Today `decimalText` builds its digits with `snprintf("%.*e")` and then picks the string apart, assuming `s[0]` may be '-' followed by a digit, a point and the exponent. `pointText`, `val` and `tryRegionalNumber` all turn their assembled text back into a double with `strtod`. Both functions follow LC_NUMERIC. Under a comma locale, `snprintf` writes a comma where a point is expected, and `strtod` stops at the '.' that our code builds. So `pointText`'s round-trip check fails until it reaches the most digits allowed, and `val` silently truncates the fraction. I can't just swap in a '.' replacement after `snprintf`, because `strtod` would still be wrong. Setting the locale locally is process-global and not thread-friendly.

So I'm putting locale-independent `scientificText` and `decimalValue` in a shared DecimalText header and using them at every conversion site. The same fix applies to the point-number parser in the file code and to `decimalOf` in Format, which indexes `buf` at fixed offsets and needs zeroed padding now that it copies into it. Tests should switch the process locale to a real comma-decimal locale. They should then check that `val`, `pointText` for both single and double, and formatting produce '.'-based results and exact round-trips. Afterwards the tests must restore the previous locale.